Very large but finite shapes are not drawn properly by the pixel shape routines. A line longer than a fixed cutoff is dropped entirely, and a shape placed far off the image can push pixel positions beyond what an int holds when they are rounded. A circle whose centre lies billions of pixels away but whose edge reaches into the picture should cover the same pixels QPainter would. Only genuinely unusable input should draw nothing: NaN or infinite coordinates and sizes, and degenerate triangles. Marker sprites should go back to being drawn by QPainter.

Today StrokeLine gives up whenever the line's length is not below 1e9. That also catches NaN, but it throws away real lines that are merely long. Past that check, row and column ranges are computed by taking floor or ceil of a double and casting it straight to int, and only afterwards clamping against the area. For a place far off the image, that cast is out of range and undefined. The 1e9 cutoff hides this for lines. DrawCircle probably has the same pattern and still needs a look.

The fix is to clamp while the value is still a double, to the area's bounds widened by one so an empty range stays empty, and only then convert. Both the row range and each row's column range go through that, so no distance can overflow. The length guard can then become a plain finiteness check instead of an arbitrary threshold. I could raise the threshold instead, but any fixed limit is just a place to be wrong again. Clamping in doubles makes distance irrelevant.

NaN needs care, because std::clamp on NaN hands NaN back and the cast is still undefined. NaN therefore has to be rejected before any rounding. The finiteness check on length covers lines. For circles, I need to make sure a NaN centre, not just a NaN radius, leads to drawing nothing. In the tests, the unreasonable cases now use infinity in place of 1e300: a huge finite value is no longer meant to be treated as nonsense, while infinity still is. I also add a circle with a NaN centre. All of these must leave the background untouched.

For the positive side, I add a shape row called "circle far larger than the image": centre at 80 + 3e9, radius 3e9. Its left edge therefore sits at x = 80, cutting through the picture. It joins the rows that coversWhatQPainterCovers and the piece-by-piece repaint checks run over. This pins down that such a circle neither overflows nor vanishes, and that drawing it in pieces matches drawing it whole.

Separately, the hand-rolled DrawSprite goes away, along with its declaration and its test spriteGoesOverWithinTheClip. The renderer's DrawShape draws the marker image with painter.drawImage at the marker's position in logical coordinates, so scaling by devicePixelRatio is left to the painter. The comment in TMapRenderer::Layout about shapes far beyond the view no longer blames the painter's fixed-point coordinates. It should say instead that such a shape's place can saturate when rounded to whole pixels, so it stops moving with the scrolled picture.